`SELECT TOP n PERCENT` returns too few rows when the percentage does not give a whole number of rows. For example, 34 percent of a six-row table should give three rows, because Access rounds the row count up. Today it gives two. The result should match Access, including for exact percentages such as 50.

In `selectBody`, a limit that starts with '%' becomes a subquery. That subquery computes the row count as the negation of negative count(*) times n, divided by 100. The trick is meant to get a ceiling out of floor division. The engine underneath probably truncates integer division toward zero, though. With six rows and 34 percent, -204 / 100 gives -2, and negating that yields 2 instead of 3. So the existing comment, "rounded up", is not what happens.

I'll use the usual non-negative ceiling instead: (count(*) * n + 99) / 100. Both count(*) and a sensible percentage are non-negative, so truncation and floor agree and the result really is rounded up. This assumes n is an integer; a fractional percentage would probably take a different arithmetic path and needs its own look. Only the PERCENT branch changes. The plain TOP path with tie handling stays as it is. The tests should pin two cases on the six-row table. 34 percent should give IDs 1, 2, 3, which covers the non-whole count. 50 percent should also give 1, 2, 3, which shows an exact multiple is not over-rounded.